Two small numeric helpers misbehave at the edges. `Increment` on an int already at the largest value overflows instead of stopping there. `MinOfFloats` returns NaN when a NaN happens to come first, but skips it when it comes later, so the answer depends on order. `Increment` should stay at the maximum. `MinOfFloats` should ignore NaNs and give 0 when no real number remains, keeping its earlier-of-equals rule.

Right now `Increment` does a plain `++Value`. At the largest int that is signed overflow, which is undefined behaviour rather than a reliable wrap. The fix is to increment only while the value is below `std::numeric_limits<int>::max()`, so it saturates there. `MinOfFloats` hands the span to `std::min_element`. A NaN compares false both ways, so a leading NaN is never replaced and comes back as the result, while a NaN further along is never chosen. I could filter NaNs out first, but a single hand-written loop is simpler. It keeps a pointer to the smallest non-NaN element seen so far and replaces it only on a strict `<`. That keeps the earlier of equal values, which matters for 0.0 versus -0.0. An empty list or an all-NaN list leaves the pointer null and gives 0. `<cmath>` is needed for `std::isnan`, and the header comments for both functions should state the new behaviour.

The test should pin `Increment` at 0, -1, max-1 and max, where max must stay max. For `MinOfFloats` it should cover an empty list, a lone NaN, a NaN in first and in middle position, and a list of infinities with a NaN between them that yields -inf. Because `EXPECT_EQ` cannot tell the two zeros apart, it should also check `std::signbit` on both orders of 0.0 and -0.0.